The duplicate-number check gives back names (vendors) for bills and purchase orders it finds by reference number. For bill payment checks it returns no names at all. Payee names for the matching checks should be reported the same way, so a duplicate check number can be identified and shown to the user.

Right now the query state keeps only `gBillPaymentCheckRet`, which is the last record `BillPaymentCheckQuerySub` visited. The look-up by type word fills names from `gBillRets` and the purchase-order collection. Its bill-payment-check branch only returns the query result. No collection of every check returned exists, so nothing can be handed to `Names`. I'll add a `RecColl gBillPaymentCheckRets` next to the existing globals. The query sub clears it at the start and pushes each record in host order. `Names` gets a ref-name parameter so it can read `PayeeEntityRef` rather than `VendorRef`. I prefer this to reusing `a.coll2` or `a.coll3`, because those are caller-owned and may be null. It also matches how `gBillRets` works.

`ResetQueriesState` must also clear the new collection. Otherwise stale checks from an earlier session would stay in the collection until the next bill payment check query clears it. A test should show that a reference-number look-up of a bill payment check returns one payee name per check, in host order. It should also show that a reset empties the collection.